When a field's type descriptor is copied into an editable custom VarTypeInfo, its type text should read exactly like the original's, with and without the starless form. There is no check of this today, so a copy that prints differently for references, arrays, user types or types from other libraries could go unnoticed. The same must hold for both created and saved-and-loaded libraries.

The TypeText suite already checks the type strings of fields read straight from a library: by-reference, arrays, user types qualified with their library name such as stdole.IDispatch*, and the starless variant. It runs over both the Created and SavedAndLoaded routes. It never checks an editable copy. The editable type is CustomVarTypeInfo, so the test needs its header. A copy made with Duplicate has to resolve user types against a library, and I set that with CurrentITypeLib(lib_.get()) before duplicating. Otherwise qualified names would probably come out wrong.

Rather than write one expectation per field with a hard-coded string, I compare the copy against the original for every field. The list covers byRef, dispRef, names, bytes, grid, origin, pointRef, id, disp, points, deep and any. I also compare for both starless values, so any difference in the copy shows up whatever the right text is. The field name goes in the failure message so a mismatch points at the case. If Duplicate or CurrentITypeLib is missing or incomplete on CustomVarTypeInfo, that still needs a look, and fixing it may touch code outside this file.